Two problems in `velmora hash`. First, a relative path like `velmora hash song.mp3` has to name the file in the folder where the command runs. Today, running it in two folders that each hold a `song.mp3` can return the first folder's hash for the second file, because the cache is keyed by the path exactly as typed. The status line should also show the file's full path. Second, each run's temporary files, including its temporary database, should be gone from the work folder once the run ends, with no `tmp_` entry left at the top level.

The fingerprint cache stores one row per path. When that path is the string the user typed, `song.mp3` in folder `one` and `song.mp3` in folder `two` share a row. The second call is then served from the cache with the wrong SHA-1, and no "Deep analysis" line is printed. The fix is to make the path absolute against the current folder before looking it up or storing it. The status text should use that absolute path too, so the user can see which file was read. I'm not going to try to spot collisions by comparing content, because a cache hit must not read the file at all. The cache should also be checked against the file's size and modification time, so an edited file gets hashed again. That part is tested elsewhere, but it shares this lookup.

The existing test checks that `tmp_Velmora.db` is gone from the work folder. Runs now get their own `tmp_run-...` folder, which holds the temporary database and the answer files. The assertion therefore needs to be broader: after a normal exit, no top-level entry of the work folder may start with `tmp_`. That covers the old file name and the per-run folder together. `meta_Velmora.db` must still exist, because the cache is shared. Whatever removes the run folder on exit probably needs checking as well, so that it also runs when `hash` fails.

For the relative-path test, I write two files with the same name and different bytes into sibling folders. Then I run the CLI through `cd` from each folder and compare its output with `sha1sum` run in that same folder. Finally, I check that the second run's stderr contains "Deep analysis of " followed by the absolute path. That last check proves the cache lookup missed and the message shows the resolved path.